The token bucket sits under the network namespace and directory, but the client's send limiter wants one too. Right now it keeps its own refill arithmetic for messages and bytes. Move the bucket to shared code so every rate limiter can use the same one.

Today RelayBudgets holds its per-address and per-key limits as network::TokenBucket, taken from the network token_bucket header. It also takes its Clock alias from that type. The bucket itself has no network dependency; only its location puts it there. Meanwhile the client's SendLimiter hand-rolls the same refill logic with doubles and a last timestamp. LoginRateLimit also depends on the network path. I am moving the bucket into common, out of any namespace. That lets the client code use it without reaching into network.

For this header, the work is mechanical. I switch the include to the common path, drop the network:: qualifier from the Clock alias, and drop it from both unordered_map value types. The .cc needs the same change where it builds a fresh bucket in Charge. Behaviour should not change at all. The existing RelayBudgets tests should pass as they are, and the build should confirm no stale network:: references remain.